The download controller tells the view how to show each log line by passing a fixed RGB colour. It also passes the button states as five loose booleans. The terminal front end then has to turn each colour back into a log kind. The colours belong to the Qt window alone, so every front end should get the kind of each line (information, progress, error, status) and draw it in its own way. Button states should travel as one named state, so call sites read clearly and cannot swap arguments.

Today DrainLogQueue maps each queued entry's nKind to a colour: kLogError becomes kColourRed, kLogStatus becomes kColourBlack, and everything else becomes kColourBlue. It then calls WriteLogNow with that colour. WriteLogNow keeps the text in strLastRedLine when the colour is red and forwards the colour to the view. The terminal view has a LogKindOfColour helper that undoes the mapping, and info and progress lines both come back as kLogInfo. Translating to colours and back loses information and ties the interface to one look. My plan is for WriteLogNow and IDownloadView::WriteLog to take the kind directly. The strLastRedLine check becomes kind == kLogError, DrainLogQueue forwards entry.nKind unchanged, and the colour constants and LogKindOfColour go away. The Qt dialog then picks the colour for each kind itself, and the terminal view passes the kind straight to its output. Other call sites of WriteLogNow probably still pass colours and need a look. So does MarkStepDone's check-mark colour, which the view now owns.

For the buttons I am replacing the five bools and the m_abButtons array with a ButtonState struct that has defaulted equality. It gets named presets for start, idle, running and after the mode switch. ShowTransferEnd uses the idle preset, and the member starts at the start preset, which matches the old initial array. The tests should assert lines by kind (for example "Two Files are same!" as an error and "Download End." as progress). They should also check that the dialog still draws each kind in its colour, bold at ten points.